The curve control keeps its knots and its optional controller as host references, with the controller's slot sitting just after the last knot. Each place that rebuilds the knot set (scene load, repair after load, preset read, cloning, restore from a saved copy) does its own release, count, selection and controller-flag bookkeeping by hand. These copies have drifted, and the gradient control repeats the same pattern. I want every such path to keep the knot count, selection, reference slots and controller flag consistent in one shared way, so a rebuilt curve never reports a wrong reference layout.

Right now AFCCtl manages its reference table inline everywhere. The count chunk in Load calls ReleaseKnots, sets numKnots, then resizes and clears the selection. RepairAfterLoad repeats that sequence for the fallback pair of corner knots and calls MakeRefByID for indices 0 and 1. ReadPresetSection releases the knots, writes the limits, resets the selection, and then creates each knot with MakeRefByID inside the loop. For the controller, the copy constructor sets hasController = 1, makes the reference at index numKnots, and clears the flag again if nothing was bound. RestoreFromSaved saves the strip, calls DeleteReference(numKnots), nulls the pointer, and later clears hasController in an else branch. The same rule, that the controller lives at slot numKnots and exists only when the flag is set, is spelled out by hand in each of these places, and GradCtl has its own copy of the rule.

The fix is to stop treating this as per-site code. A shared table object is built over the existing fields: the count, the knot array, the selection, the controller flag and the controller pointer. It is declared in the header after those fields and works through references to them, so nothing else about the class layout changes. Its operations are making an empty table of n slots, assigning a full set of new knots, clearing, and attaching or detaching the controller. GradCtl gets the same table over its keys, and its NumRefs forwards to it, so both classes follow one rule. I prefer this to fixing each site one at a time, because the next place that edits the count would just drift again. Because the helpers ReleaseKnots and RemoveKnotAt leave the header, every remaining caller of them in this file has to move to the table, and I need to go through the file for those uses.

In ReadPresetSection I also want the curve to change in one step. The new knots, including their exact in and out vectors set between SuspendAnimate and ResumeAnimate, go into a local vector first. Only after that are the limits written and the whole set handed to the table. The validation before this point still returns false early, so a rejected preset leaves the curve as it was. Today the old knots are already released by the time the new ones are built.

The copy constructor and the controller half of RestoreFromSaved move to attaching and detaching the controller. In RestoreFromSaved I read the strip before anything is torn down, clear the table, and detach the controller only when it is being swapped. When the source has no controller, the curve keeps its own controller, still bound to the client's strip. The explicit hasController = 0 fallbacks go away, which means attaching has to leave the flag clear if the reference does not bind. I must confirm that in the table's code. The per-knot MakeRefByID loops stay in the copy constructor and in RestoreFromSaved, after numKnots is assigned directly. I still need to check that the kept controller's slot stays right across that direct assignment.

The edge cases are these. A count outside 2 to AFC_MAX_KNOTS still fails the load before the table is touched. RepairAfterLoad still resizes the selection itself earlier on, and then falls back to two Corner knots when the count is below 2. Restoring from self or from null still returns immediately.

Tests should pin down that NumRefs equals numKnots plus one only when a controller is bound, after each path: the count chunk on load, the repair fallback, preset load with and without exact vectors, cloning with and without a source controller, and RestoreFromSaved in all three controller combinations, checking that the strip survives. A rejected preset should also leave the knots and limits unchanged.